When the end of the input fires the final OnPartEnd, CurrentData() returns a null pointer. The same happens before decoding starts and after Reset. The accessor promises a NUL-terminated line, so a handler that reads or compares it at that point dereferences null. CurrentData() should always return a valid string, and an empty one when no line is being processed.

Right now FCurrentData starts as nullptr. Reset sets it back to nullptr, and so does DecodeStream after its read loop, just before it fires OnPartEnd when there is no boundary or a part has begun. A handler that reads CurrentData() in that last event gets null, even though the header comment calls it the NUL-terminated line. I could document the null and make every handler check for it, but that pushes the burden onto callers for no benefit. Instead I'll point FCurrentData at the literal "" in the member initializer, in Reset and at the end of DecodeStream. A string literal has static lifetime, so there is no dangling pointer, and FCurrentLen stays 0 in all three places. I'll also amend the comment to say the data is empty for the OnPartEnd fired by the end of the stream.

While I'm in these declarations, FHeaderCount becomes std::size_t. It only counts lines, so it should match the other size types. Its increments and comparisons still need a look for any use that relies on it being signed. A test should check that in the end-of-stream OnPartEnd, CurrentData() is non-null and empty and CurrentDataLen() is 0, and the same after Reset.